Each exam form (urinalysis, stool, Pap smear, histopathology, single-text) builds its own row of Save / Exit / Print buttons and stacks it under its content. Spacing and placement differ from form to form. The button row should sit in one consistent place across all exam forms, so they look and behave alike.

Right now frmUrinalysis2 makes its own QHBoxLayout, adds a stretch, hands it to addExamButtons, then puts a QVBoxLayout directly on the dialog with sstbMain above that button layout. The other exam forms repeat the same pattern, and they vary slightly. SingleTextForm adds 8 pixels of spacing before its buttons. frmHistopath puts a help image at the left of its row. The fix is for the shared base to own a body area and a button row. Each form then fills body() with its content and puts its buttons into buttonRow(), and the base decides how the two are arranged. I keep the stretch and the call to addExamButtons in each form rather than moving them into the base. That way frmHistopath can still put its help icon ahead of the stretch.

Whatever the base does with body() and buttonRow() still needs checking. It must install its own top-level layout on the dialog. Otherwise the new QVBoxLayout on body() has nowhere to show, and calling QVBoxLayout(this) would now clash with it. The tab order stays the same, because cmdExam still holds the same buttons. A test should open each form and check three things: the content sits above the buttons, the buttons appear in order Save, Exit/Cancel, Print, and tabbing still ends on the buttons.